The settings check always asks a fixed loader path for its tunables and runs memset-probe under a bare environment list. It ignores how each variant is actually started. A variant run some other way, for example with a different C library or loader, is measured against the wrong glibc. Its tunables and memset should be measured exactly as the variant runs.

Today the header hard-codes kLoader as "/lib64/ld-linux-x86-64.so.2". measure_environment takes a whole environment vector. The probe and "--list-tunables" both run under that vector, and the loader's existence is checked against that one path. Callers build the vectors themselves, stripping GLIBC_TUNABLES for the defaults. The check_preload and MeasureFn signatures likewise pass only an environment. So the measurement only captures which environment variables a variant has, not how it is launched. That is why a variant started through another loader would be checked against the system one.

I want a single Launch object to describe a variant's start-up: its command wrapping, its loader, its settings and its tunables entry. measure_environment takes a Launch and asks it for the loader path instead of using a constant. output_of then takes a prepared Command. Threading a loader path beside the env vector would duplicate that logic in every caller, so I don't. I have to include the launch header and delete kLoader; uses in refuse_untaken probably switch to launch.loader(). The nm lookup uses a default Launch with path search. Tests should pin down that the defaults launch omits GLIBC_TUNABLES. They should also check that a missing loader is reported by the path the launch actually names.